A sorted recordset re-sorts the whole table whenever any value in it is written, even a field the sort does not use. A procedure that clears the filter of a sorted table on every row it visits, while writing other fields, sorts the table over and over. The cached order should survive writes that cannot change it.

Today the table keeps one counter, m_changeCount, which appendRow, deleteRow and setValue all bump. The cursor compares it against sortedAllChanges to decide whether its cached sortedAll ordering is stale. Because setValue bumps it for every field, writing a column unrelated to the sort throws the cache away. The next unfiltered view then sorts every live row again. I want staleness to depend only on what can actually move rows: rows appearing or disappearing, and writes to the sort's key fields.

So I split the counter. rowChanges grows on append and delete. fieldWrites is a per-field vector that grows on setValue for that field only. The vector has to stay parallel to m_fields, which means appendField must push a zero. The sort can then sum rowChanges with the writes to its own keys. I prefer this to a per-field "is sorted" flag because it works for multi-key sorts and needs no callbacks from the table.

A test should pin down three things. Writing a non-key field keeps the cached order. Writing a key field, appending or deleting invalidates it. A field added after rows exist has its counter indexed correctly.